Writing the findings report is slow when a run notes thousands of findings, and grouping them by kind is part of that cost. The report should be produced faster, with kinds still in the order first found and every finding under the same kind as today.

Today `ByKind` keeps a `std::map` from kind to group index and calls `try_emplace` once per finding. Each call does several string comparisons and allocates a map node for each new kind, all to track what is probably only a handful of kinds. Kinds are few, and the builders probably pass the same constant string for a kind every time, so a short linear search over the groups is cheaper than the map. Comparing the stored pointer first settles the matching group without reading its characters, though each group passed over before it still has its text compared.

I still need a content comparison as a fallback, because equal text can live at different addresses, for example literals that are not merged across translation units. Those must land in one group. Each group records only the first address it saw, so a second address keeps falling back to content comparison. That is slower but correct. Kinds remain in first-found order because new groups are appended. The `&finding` pointers stay valid because nothing is added to the findings while they are being grouped. A test should pin down three things: findings of one kind whose text sits in separate buffers end up in one group, groups keep first-found order, and each group lists its findings in order.